When the Wi-Fi keeps dropping, the tray notifications stay silent because repeat drop balloons are held back for ten minutes after the last one. Users should be told the connection is unstable when drops cluster together. An isolated later drop should still stay quiet.

The balloon-click test drops the signal once, restores it, and minimises the window. Then it drops it again with Samples(8, ""), expecting no balloon because that drop is within 10 minutes of the last. A click on the minimise balloon must not bring the window back. With the new instability warning, a second drop soon after the first probably counts as a cluster and produces a balloon. That would change what the test exercises. The second drop must come after the first has aged out of the instability window, but still inside the ten-minute quiet period for ordinary drop balloons.

Rather than loosen the assertions, I feed 61 samples of "Signal : 70%" first. I expect that to be five minutes, which should be enough for the first drop to stop making the connection unstable. The later empty samples still fall within ten minutes and must stay silent. The click on NIN_BALLOONUSERCLICK keeps checking that the window stays hidden. I still need to confirm the exact window length used by the instability check, so that 61 samples really clear it and the test does not sit on a boundary. Separate tests should cover the unstable case itself.